Numeric fields in the field form and numeric cells in the grid are checked by two separate copies of the same rule, and the copies disagree. The grid accepts text such as "1-2", "." or "e" that the field form rejects. The field form also has no way to require a numeric field: an empty field always passes. Both places should apply one rule, and a field marked as required should be refused when left empty.

Right now ValidaCampo checks a numeric field inline. A blank inside the trimmed text, or any character outside " +-.1234567890eE", gives the alphanumeric message. Otherwise, if the text is not empty, it must pass plat::IsNumeric, be finite and lie within MinimiCampi/MassimiCampi. VerificaCella in the grid does nearly the same but skips IsNumeric and trusts plat::Val, so anything Val reads into a finite in-range value gets through. Fixing one copy would leave the other drifting, so I'll move the rule into one shared VerificaNumero that both callers use. It returns a small enum (none, characters, range) so each caller keeps its own messages. It also takes a richiesto flag, so an empty text counts as out of range. The field form passes CampiObbligatori for the field, a new per-field array that ImpostaMaschera clears. The grid leaves the flag at its default of false.

The order of checks must stay as it is: characters first, then emptiness, then IsNumeric, finiteness and bounds, with both bounds inclusive. For a required empty field the range message still prints Limite of each bound, so empty bounds need to read sensibly. Tests should cover "1-2", ".", "+.", "e", an inner blank, an overflowing exponent, values exactly at each bound, and empty text both with and without the required flag.